The theme name sheet ignores the interface language. With the UI set to Japanese, it still proposes an English name such as "Night copy", shows an English Save button, and shows the English "name is used" warning. Opening the name or manage sheet with no theme panel present should do nothing. Japanese users should get a proposed name ending in コピー, a Save button labelled 保存, and the localized warning when the typed name matches an existing theme regardless of case.

The naming sheet probably builds its proposed name, its button labels and its duplicate-name warning from literal English strings. The existing tests compare the warning against kUsed, an English constant, so nothing checks the text under another language. I want these strings to come from the shared localization layer: the copy suffix, the Save label and the "this name is used" message, which Localized::kThis_name_is_used() provides. That is better than adding per-language branches inside the sheet, because the sheet then follows whatever Localization::setInterfaceLanguage sets, like the rest of the app. The sheet code and the localization tables both need to change. The Japanese entries still need checking.

The test should switch to "ja" with a theme named "Night". It should then check that the proposed name is "Night コピー" and the Save button reads "保存". Typing "night" should show the localized warning, which must differ from kUsed so the test fails if English leaks through. Typing "night" also keeps the case-insensitive duplicate check covered. Before any of that, with no FakeHost and SetNameSheetMode at 0, calling showThemeNameSheet and showThemeManageSheet must leave both Alive pointers null, so that the no-panel path creates no sheet. The test ends by cancelling the sheet so it leaves nothing open.